In the software configuration dialog, a screen reader does not read out the status message. After pressing Configure or Restore, the line that says whether saving worked, or that it failed, is never announced. It has no accessible name either, so a blind user cannot tell what the text is. The status should be spoken with a clear name, "配置状态", each time it changes, the same way the update dialog's status lines behave.

Right now CSoftConfigureDlg creates status_ as a plain QLabel with word wrap turned on. It starts with the kWaiting text. Configure() and Restore() then call setText with kConfigured, kRestored or kSaveFailed, depending on the return code from SettingsStore. A QLabel set up this way has no accessible name. The test helper UnheardLabels, which compares what a label shows against its accessible name and description, would not flag it, since Qt falls back to a QLabel's text for its accessible name, but a text change is probably never announced. The update dialog had the same issue and now uses a shared CStatusLabel built from a name and an initial text, so I reuse that widget here instead of setting an accessible name by hand on a QLabel.

The steps are: include base/StatusLabel.h instead of QLabel, and build status_ with a new kStatusName text ("配置状态") next to kWaiting. Both slots then call ShowStatus in place of setText. I stop setting word wrap in this dialog. The update dialog has also stopped doing that, so CStatusLabel probably wraps its text itself, but I should confirm that. The header has to change too: it swaps the QLabel forward declaration for CStatusLabel and changes the member's type. The objectName "status" stays, so tests can still find the widget.

A test should open the dialog and check that UnheardLabels reports nothing while it shows kWaiting. It should then press Configure and Restore, in both the success and the failure case, and check that SpokenText of the status widget contains the new message.